The video code and its tests still take their picture types and error class from the preview tool's namespace. The clip reader hands out `preview::RgbImage`, takes `preview::DecodeLimits` and throws `preview::PreviewError`. Video reading is not a preview-only concern, and the image, limits and error types now belong to shared parts of the project. I want the clip reader and its tests to speak in those shared terms. Messages must stay the same, including the "<path>: ..." prefix and each refusal text, and callers should catch the project-wide error rather than a preview-specific one.

Right now the clip reader test imports `preview::DecodeLimits` and `preview::PreviewError` and builds every picture as a `preview::RgbImage`. The refusal cases all pass `preview::kDefaultMaxPixels`, except the one that sets its own ceiling of 96 * 64 - 1. Both the refusal test and the damaged-clip test catch `PreviewError` and then check that the message starts with the path and a colon. The reader it tests follows the same pattern: its `Fail` helper throws `PreviewError(path + ": " + what)`, and the frame-positioning code catches `PreviewError` to decide when to seek.

The reason for the change is where things live. The image type, the pixel ceiling and the decode limits already come from the `picture/` headers, since the reader includes `picture/image.h` and `picture/picture_limits.h`, but the names still sit under `preview`. The error class is tied to the preview tool even though the video code is not. I am moving those names to `picture::` and using the project-wide `Error` from `errors/error.h`. The video filter test goes the same way: `UsageError` becomes `kestrune::UsageError`, and the filter and slider request types move to a `runner` namespace as `ModuleFilter` and `SliderRequest`.

I could keep the old names as aliases so the tests compile without edits, but that would leave two spellings for one thing and hide which namespace is meant. So I am replacing every use. In the reader that covers `Impl::path`'s neighbour `limits`, the constructor, `Frame`'s return type and its `MakeImage` call, and both catch sites in the positioning logic. Those catches matter. If `Fail` throws `Error` while a catch still expects `PreviewError`, the fallback seek silently stops working. The throw and the catches have to change together.

In the test file, I add an include of `errors/error.h` and change the using-declaration to `picture::DecodeLimits`. `Error` needs no using-declaration because the test is already inside `kestrune`. Every `preview::RgbImage` becomes `picture::RgbImage`, every `preview::kDefaultMaxPixels` becomes `picture::kDefaultMaxPixels`, and both catch clauses become `catch (const Error&)`. The shared video test helper also throws `Error` for a file with no video stream. In the filter test, the comment on `RefusalCase::usage` now says the alternative to `UsageError` is `Error`. That comment probably means `UsageError` is either derived from `Error` or separate from it. The order of the catch clauses in that test may depend on which, so it still needs a look.

One edge case is the local variable named `picture` in the tests, which has type `picture::RgbImage`. Inside `ClipReader::Frame` the same name also sits next to the call `picture::MakeImage` on the same line. That compiles, because the name before `::` is looked up only among namespaces, types and templates, so the local is never considered there.

The tests should pin down the behaviour that must not move. Each refusal keeps its exact message fragment, such as "no video stream", "not a regular file", "cannot open" and "frames of 96x64 are more than --max-pixels 6143 pixels". Every message still starts with the path and ": ". The type caught is now `Error`. The damaged-clip test is the main check on the catch-and-reseek path: each frame it asks for must either come back at 64x36 or fail with a path-prefixed `Error`, and nothing else may escape.